Substituting named definitions into a formula has no limits today. A name defined through a long chain of other names, or one that expands into a huge or deeply nested tree, can exhaust the stack or memory. Such expansions should fail cleanly with a bounded cost.

This header already caps the parser's nesting with kMaxNestingDepth and callback recursion with kMaxCallbackDepth. Nothing here bounds what happens when defined names are spliced into a parsed formula. A name can refer to other names, and each reference copies a subtree. So a short chain can nest deeply, and repeated references can blow up the node count exponentially. A cycle check alone would not catch that. I want three separate limits. One is the chain length of names referring to names, 100. Another is the depth of the substituted tree, set at twice kMaxNestingDepth, since a parsed formula never exceeds that. The third is the total number of nodes that names may contribute, one million.

The depth and node limits are 64-bit. That way the counters that sum up subtree sizes probably won't wrap. The substitution code still needs a look so it can check these limits while it expands, not afterward, and report an error. Tests should cover a 100-link chain against a 101-link one, a name that doubles in size at each level until it passes the node cap, and nesting just above the depth limit.